NotificationCenter, NotificationNames and UserDefaults are included from the storage directory, though they are general app infrastructure rather than persistence code. Every user should include them from a core location instead. Touched code should also be reformatted to the project's line-width style.

This file, the shortcut preferences implementation, pulls NotificationCenter.hpp, NotificationNames.hpp and UserDefaults.hpp from "storage/". Those headers serve the whole app. The notification center broadcasts changes such as globalHotkeyDidChange, and UserDefaults is the settings store that ShortcutPreferences::defaults() falls back to. Grouping them with storage-specific pieces like AppDirectories or ProfileManager is misleading. Other users such as MenuBarManager, ProfileManager and the tests, and probably Logger.hpp too, are moving to "core/" together. So this file only needs its three includes repointed, and no behaviour changes.

I update the include paths rather than leaving forwarding headers behind in storage, so the old paths can't linger. Whether anything else still includes the storage copies needs a grep before the old files go. While I'm here, the formatter rewraps the long modifierSymbols order array of Ctrl, Alt, Shift and Super. The order itself stays the same. The existing ShortcutPreferences tests should still build and pass unchanged apart from their own include updates and rewrapping.